Grids and reports read every field of every visible row, so the numeric and boolean fields' reads sit on a hot path. Today each read of an integer, large integer, float or boolean value makes an out-of-line call just to reach the data set. An integer shown as text also goes through the general 64-bit integer-to-text route and builds more than the one string it returns. These fields should read and render their values with less per-cell overhead. The text, values, variants and null handling must stay exactly as they are, because users see and compare this output.

Every getter in this file reads its native value through TField::GetData. That covers ReadValue for TIntegerField and the GetAsString, GetAsLargeInt, GetAsFloat, GetAsBoolean and GetAsVariant of the large integer, float and boolean fields. GetData is an ordinary out-of-line member, so each cell a grid paints costs at least one call just to reach the data set's GetFieldData. Integer text then goes through rtl::IntToStr on an int64_t. That function currently relies on std::to_string, and the text ends up in the string the getter returns.

The simplest fix would be to make GetData itself inline. But the TField header cannot see TDataSet's definition, and it has to in order to call data_set_.GetFieldData. So I'll declare an inline ReadNative on TField and define it at the bottom of data_set.h, after TDataSet is complete. It does one thing: it calls GetFieldData on the owning data set with the field and the buffer. This file then has to include data_set.h, and the date-time field file does the same for its own reads. I'm keeping GetData for outside callers and its other uses. I still need to look at GetData's body to confirm that it adds nothing beyond forwarding to GetFieldData. If it has a check or a state-dependent path, ReadNative would skip it, and the field kinds' reads would behave differently. Null handling stays as it is: a false return still yields an empty string, zero, false or Variant::Null in each getter.

For TIntegerField::GetAsString, I'll write the digits with std::to_chars into a small stack buffer and build the one result string from it. I could simply rely on IntToStr, which is also moving to to_chars. But that still formats a 64-bit value through a separate call. Every integer kind here holds 32 bits at most: ReadValue reads a four-byte buffer and widens a smallint. So I'll cast to int32_t and format that.

The buffer is twelve chars. The longest 32-bit text is "-2147483648", eleven chars, so to_chars never fails. Ignoring its error code is fine only because of that bound, and the comment should say so. A word-sized unsigned kind, if it goes through ReadValue, fits in int32_t without a sign change. I should still check how ReadValue widens each DataType, so that no unsigned 32-bit kind reaches this cast. The large integer field keeps IntToStr, since it really needs 64 bits.

The float and boolean getters change only in how they reach the data. FloatToStr with the thread's settings still produces the text, and BooleanText still renders booleans. The short-decimal fast path in the float-to-text code is a separate piece of work, and its own tests cover byte-for-byte equality.

Tests should pin down that integer text matches what IntToStr produced before. That means smallint extremes, 0, negative values, INT32_MIN and INT32_MAX, and an empty string for a null field. For large integers, the int64 extremes should still render correctly. For float, boolean and large-integer getters, null must give their empty or zero results, and non-null values must give the same text, numbers and variants as before. Reads in browse state over several rows should return each row's own value, which shows that ReadNative goes to the data set the way GetData does.